The file dialogs widen their size, type and date columns, but the result is not dependable. When a second dialog opens, it starts from the column widths the first one left behind. It then barely grows, and the name column ends up cramped or the list scrolls sideways. A dialog owned by a window in a corner of the screen can also end up partly off screen. What is wanted is that every dialog, first or later, shows no sideways scrolling. Its name column should be about as wide as the other three together, as far as the screen allows. The dialog should stay centred on its owner and fully on the screen.

Right now WidenColumns does everything before the dialog is shown. It measures the longest usual text for the size, type and date columns, plus a padding of three line heights. It grows each of those columns to that width if it is narrower, and adds up what they gained. It then resizes the dialog by that sum, capped at the screen's available width. Last, it forces the layout to activate and takes any overflow back out of the name column, down to a floor of eight line heights.

The weak point is that "gained" is measured against whatever widths the columns already have. The second dialog probably starts from the header state the first one left, so the columns are already wide, nothing is gained, and the dialog does not grow. The name column then gets whatever is left. The size is also set before the window is laid out and shown, so the geometry I base it on may not be final. The manual overflow correction depends on activating the layout early and guessing the viewport width. The owner's position plays no part at all.

I want to split the work in two. WidenColumns keeps setting the three measured columns to at least their wanted width. It also sets the name column to stretch, so the name column fills the viewport and the list does not scroll sideways while the viewport is wide enough; the manual excess correction can go. Sizing the window moves into a showEvent override on FileDialog. By then the dialog is laid out and the section sizes are real. I compute how much wider the name column would have to be to match the other three together. I cap that at the room left between the frame width and the screen's available width, and return if the result is not positive. This does not depend on how the columns got their widths, so the first and later dialogs come out the same. The lookup of the tree view becomes a small shared helper, because both places need it. The QLayout include is no longer needed, and QShowEvent is.

For placement, I build the new rectangle from the current size plus the growth. I centre it on the owner's top-level window if there is a parent, otherwise on the dialog's own current centre. I then clamp left and top into the available area. The clamp's upper bound is wrapped in a max with the area's left or top edge. That way, a dialog larger than the area is pinned to the edge and the bounds never invert, which std::clamp would not accept. An owner sitting at the screen's corner is the case this guards: centring alone would push half the dialog off screen. I also return early when there is no tree view or no screen.

I still need to check where WidenColumns is called, so that it runs before the dialog is shown, and whether anything else relied on the old resize. The growth cap compares against the frame width while the rectangle uses the client size. That leaves a little slack but never grows past the screen.

The test should open the dialog twice with an owner placed at the top-left corner. That covers both restored column widths and the on-screen clamp. For each run it should check three things: every cell's text fits its column, the header length does not exceed the viewport width, and the name column is at least half the header length unless the dialog already spans the screen's available width.